A windowless ActiveX object hosted in a control should follow that control when it is taken out of one window's tree and added to another's. The object should get the new window's input, and the old window should stop handing messages to it. A control moved between windows must not leave a stale hook on its old window or go deaf in its new one.

The suite already checks that a windowless object's message filter is registered only once across deactivation and reactivation. It probes this by calling RemoveMessageFilter on the window's manager and expecting false. Moving a control between windows is a different case, and nothing pins it down yet. The filter probably belongs to whichever manager the control had when the object was activated. If the move does not re-home it, two things can go wrong: the first window keeps calling into a control it no longer owns, and the second window never routes clicks to it. The same question comes up for the web browser's accelerator hook, for timers in the animated picture, and for the combo drop-down, so the hosting side probably needs to take its filter off the old manager and put it on the new one whenever its manager changes.

For the test, I host the windowless control, remove it from root with Remove(control, true), and add it to a fresh CContainerUI attached to a second TestWindow, then position that root. Two assertions matter. First, RemoveMessageFilter on the first window returns false, meaning the old window keeps no filter. Second, a click in the middle of the second window raises record().windowMessages, meaning the object now hears that window.